Pressing F1 in the report archive, the print preview and the report properties windows only brings up the general help contents instead of a page about that window. Each of these three windows should open its own topic ("Архив отчетов", "Предварительный просмотр", "Свойства отчета"), as the other windows already do.

THelpWindow::ShowHelp maps a window's help context to a topic, and any context it does not recognise falls back to the contents page. The test checks this with kWindowContexts, which pairs each known context with the title it should show, such as TSetupForm::kHelpContext with "Настройка параметров сети" and hcWaitWindow with "Ждите ...". The UnknownContextOpensTheContents test then feeds in a set of numbers that must land on the contents page. The archive, print preview and report properties contexts have no topics, so they fall back too. The help side needs topics for hcArchives, hcPrintPreview and hcReportProperties, with titles matching what the windows show.

In the test, I add the three pairs to kWindowContexts so each context is checked against its exact title. The unknown-context loop currently includes 1, 9 and 13. These are probably the numeric values of the new contexts, so they stop being unknown and have to come out of the loop. I keep 6, -1, 7, 18 and 9999, and keep the existing skip for 6. I should confirm those values in the header rather than assume them.